Under the sanitizer builds, some tests that run the tool twice, once traced and once set up to fail at a given call, are flaky. The sanitizer runtime's work before main varies with the random address layout, so the number of calls changes between the two runs and the failure lands in the wrong place. Separately, one rendering test can read an uninitialised buffer. Both should give the same result on every run.

In the child branch of RunCommand that already sets ASAN_OPTIONS with detect_leaks=0, clang's sanitizer runtime reads /proc/self/maps before main, and how often it does so depends on the address layout: 10 or 12 closes. A test that counts calls in a traced run and then injects a failure at a chosen call in a second run breaks when the two runs get different layouts. I disable address randomisation in the child with personality(ADDR_NO_RANDOMIZE) just before execvp, so both runs share one layout and the same count. This needs sys/personality.h. Some systems refuse that personality, for example inside certain containers. I deliberately ignore the return value: the test then falls back to random addresses rather than aborting the child, and behaves no worse than it does now. I keep this inside the sanitizer-only branch so plain builds are untouched.

In RenderReadsOnlyTheMatchesThatAreThere, EXPECT_EQ takes qv2gen_render(...) and std::strlen(line) as two arguments. Their evaluation order is unspecified, so strlen can run on the still-uninitialised line[200]. I zero-initialise the buffer and store the render result in a local length before comparing it with strlen. The test should pin down that the returned length equals the string length of the rendered text, as well as the exact message.